The lab page's event stream resends the whole lab on every change, every instrument with its full oven trace, even when only one instrument moved. Pages should get only the instruments that changed since they last looked, and only their new oven samples, and still end up with the same lab that GET /api/v1/lab shows.

Right now LabInstrument keeps no record of when it last changed. The model only bumps one global version_ in changed(), and toJson() always includes the whole oven trace. So any event has to carry every instrument and every sample. I'm giving each instrument its own version, which the model assigns just before a change through changing(). takeStatus can then pass that version into oven.add, and the trace can say which samples came after a given version. I'm also splitting toJson into record(), the fields without the trace, and two wrappers. toJson adds the full trace. changeJson adds only the samples newer than `since`, plus `oven_after`, which marks where on the page's trace they attach. Keeping the record shared keeps GET and the events identical apart from the trace.

The version has to be taken before the mutation. If it is taken after, the sample that takeStatus adds gets the old number and is missed. Expiring unheard instruments also counts as a change. The model's changesSince lists every instrument's name so the page can drop removed ones, and marks `full` when since is 0. The test should replay events into a page copy and compare it with GET, leaving out ages.